The storage and platform sources are formatted inconsistently. Include blocks are in no particular order, the `}` that closes a namespace is followed by one space before its comment in some places and two in others, and long `logMessage` calls and chained one-line `if`/`else if` branches run past the line width the rest of the tree keeps to. This makes diffs noisy and the files hard to scan. The files should be brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

In this file the quoted project includes are out of order. `foundation/host/host_backend.h` sits before `foundation/fs/node_lock.h`, and `foundation/compat/tsaf_utils.h` comes after both. The namespace-closing braces use a single space before `// namespace`. In `parse_provisioning_intents`, the key dispatch packs every `if (key == ...)` / `else if` branch onto one line with its assignment. The `fstab` branch is worse, because it crams a two-statement braced body onto that single line. None of this is wrong, but it does not match the two-space trailing comment and sorted includes that a standard clang-format pass produces.

I want to apply the formatter's output rather than tidy by hand. That way the result is reproducible and the sibling files I am touching end up consistent. Those files include the storage server-model code, the multipath tuning code, the drive-locate platform code and the mpath file info lock, and in them the same pass sorts includes and wraps long `logMessage` argument lists. I keep each include group as it is and only sort within it, so the `storage/provisioning_intent.h` header stays first and the system headers stay below. I leave the dispatch's structure alone. Each branch simply moves its statement to the next line. The `fstab` branch keeps its braces, which puts `} else if (key == "step")` on one line. That shape is correct, and the branch still sets both `r.record_fstab` and `has_fstab`.

Because the only edits are whitespace and include order, the risk is low. Reordering includes could still expose a header that quietly depends on an earlier include, so I need to build every touched file. The existing tests for parsing provisioning intents should pass unchanged. It is worth confirming that a line with `fstab=no` still clears `record_fstab` and marks `has_fstab`.